Screen tests have no way to keep the exchange-rate server from answering. So nobody can test what happens when the user closes the transfer sheet while a write is still waiting for a rate. We want screen tests to be able to hold rate requests and release them later, like the ledger tests already can. Then the "close while waiting, write still finishes" case can be covered.

Today ScreenWorld's rate server answers every /latest request right away. No screen test can freeze a transfer partway through its rate fetch. LedgerTest already does this, but with its own mutex, a shared_future and an optional promise, all spread across the header and the constructor. Copying that code into ScreenWorld would mean two copies of tricky code. So I'm pulling it into one shared RequestGate with hold, release and pass, which both fixtures will use. The gate's code itself is not written yet. LedgerTest also drops its hand-rolled holdRates/releaseRates and its unused future/mutex includes.

Ordering matters. The request handler runs on the server's own thread, so rateGate_ must be declared before rates_; that way it is destroyed after the server and outlives that thread. The ScreenWorld destructor must release the gate first, or a request that is still waiting would block teardown. The test should hold the rates and start a transfer with a dollar leg. It waits for a request to arrive, then dismisses the sheet and releases the gate. It should then check that both legs are stored with the right balances and that the sheet stays closed.